The end-to-end test that loads a boot logo from a USB stick is slow and unreliable. It sleeps for fixed times, such as about 11 s for the search to give up and 1.5 s after opening the page or tapping "다운로드". It then takes its pictures and taps without checking what the logo page shows. On a slow or busy machine it can capture a half-finished page or tap a button that isn't ready yet. On a fast machine it wastes time. The test should wait until the page actually reaches each expected state, then capture it and go on.

Right now the test opens the logo page and sleeps. It sleeps 11000 ms when there is no stick, because the search gives up after 10 s. It sleeps 1500 ms after opening the page with a stick present, and 1500 ms after tapping "다운로드". Then it saves a shot and taps close, "다운로드" or "확인". Nothing checks that the search or the copy has finished. If it hasn't, the saved pictures show an in-between page, and the next tap lands on a button that is hidden or disabled. The test then fails much later with a confusing message, or passes with a wrong picture.

I would rather have the test read the state from the screen itself. The logo page is simple. The left button sits at 60,165 and the right one at 270,165, each about 150 by 40. Their labels are white when enabled, grey when disabled, and gone when hidden. The last text row, at about 48,100 and 390 wide by 46 high, holds file details or the search dots. Counting white pixels in those three boxes gives me three booleans. I use a small threshold (more than 20) for the buttons so stray white pixels don't count, and any white pixel for the text row. A polling helper takes a shot every 50 ms until a predicate on those booleans holds. It saves the named shot at that moment, and gives up after a limit scaled by nuvatest::Patience from 40000 ms. On timeout it still saves the shot, so the failure comes with a picture, and the call is an ASSERT.

The tricky part is telling the finished page from the page just before the search starts. When a stick is present, the search hides the buttons and only then mounts the stick. So a "mounted" option that waits for the /mnt/udisk symlink before looking at pixels means any button seen afterwards belongs to the search's end. With no stick there is no mount to wait for. Instead I require "취소" visible, the dots present and no left button, which is how the page looks after the search gives up. For the three states I pin: not-found is right, last row and no left. Depth16 is right only, with the last row empty. Found is both buttons plus file details. Copied is "확인" alone with the last row empty, which cannot be mistaken for the found page it replaces.

Waiting on the screen exposes two ordering issues in the logo page's threads. The test will act the instant a label appears. In CheckThread, "취소" is shown before the close button is enabled, so a tap on close right after "취소" appears can hit a disabled button. I will enable the close button first, so that once "취소" shows, every way out works. In CopyThread, "확인" is shown before state becomes STATE_COPIED and replaced is set. An immediate tap on "확인" could then be read as a second download. I will set the state and replaced, start the done timer and enable close before any button is shown.

I keep the sleep that stays in openLogoPage and the taps by coordinates as they are. The existing checks also stay unchanged: the window name, the unmount check after close, and the final idle-screen check for the copied logo.

The test should pin down four things. Each of the four pages is reached within the limit. The picture saved for each is the settled page. Closing right after "취소" appears really returns to CFG_DETAIL1_Window and unmounts the stick. Tapping "확인" right after it appears closes the window instead of copying again.